On a shared machine, every account has to calibrate the board separately. An administrator cannot put one calibration in the machine-wide configuration (for example /etc/xdg/Zorvan/Zorvan.conf) and have it used by accounts that have no calibration of their own. The driver should fall back to that machine-wide calibration, and to its Screen, whenever the account has none of its own. It should never write to that file. The log and the status window should say where the calibration in use came from. If the machine-wide file cannot be read, that should be given as the reason the built-in calibration is used.

Today StoredCalibrationLoader::load reads everything through prefs_, the user's own store. That covers both the plain ReadSystemParam path and the following path, which synchronizes, picks a screen with chooseScreen and then reads. If there is no stored grid, tellWhyBuiltIn logs prefs_.readProblem() or the "DotCount is 0 or missing" message. status_->publishCalibration only gets stored and the grid size, so nothing records whose file the grid came from.

I'll put the merging rule in a FallbackSettingsStore that wraps prefs_ and the machine-wide store. I am not scattering "try own, then machine-wide" checks through ReadSystemParam and chooseScreen. Those two already take a SettingsStore&, so in load I pick a local reference: the fallback store when one is set, and prefs_ otherwise. The calls stay as they are. The store holds the rule that matters: the calibration is taken whole from one file, so an own grid never picks up a machine-wide TKey12.x, and Screen falls back separately. It also reports which file won through calibrationOrigin() and the machine-wide read problem through machineWideProblem(). The driver's own writes, such as ZorvanPid, still go to the user's file alone, so nothing lands in the machine-wide file. fallBackTo builds the wrapper and records the two file names for messages. It has to be called before the reader starts.

On the reporting side, load computes an origin. It is None when nothing is stored, Own by default, and the store's answer when a fallback exists. It passes that to publishCalibration, which gains a defaulted CalibrationOrigin parameter so other callers keep their current behaviour. BoardStatus stores the origin atomically, and the snapshot carries it for the window. originText turns an origin into a sentence. For Own it leaves out the file when ownFile_ is empty. The built-in wording covers None. tellOrigin logs only when the origin differs from saidOrigin_, an optional so the first load always speaks. It does nothing without a fallback, so existing setups log exactly as before. None is never logged there, because tellWhyBuiltIn already gives the built-in case with its reason.

In tellWhyBuiltIn, when the user's store reports no read problem, I also ask for the machine-wide problem before falling back to the generic "no calibration is saved" text. An unreadable machine-wide file is the real reason every account without its own calibration is on the built-in grid. The user's own problem still comes first.

The tests should run a table over own and machine-wide stores. With no own grid, the machine-wide grid, soft key and Screen are all used and the machine-wide message is logged. An own grid wins as a whole, with no machine-wide soft key mixed in, while a machine-wide Screen still applies. An own Screen overrides the machine-wide one. A machine-wide Screen alone, with no machine-wide calibration, still applies to the own grid. With nothing stored anywhere, the built-in grid is used on the primary screen and the usual reason is logged. Each case should also check the published origin.